The HL7 parsing code and the helpers around it are formatted unevenly. Many statements run past the width used elsewhere in the project. Some small functions are squeezed onto one line. The relationship-code switch packs several case labels onto each line, flush with the switch. This makes the code harder to read and review, and diffs get noisy when someone later touches a long line. I want these files brought to one consistent layout: long lines wrapped, function bodies on their own lines, and case labels one per line and indented. Behaviour must not change.

Today the parser file opens with one-line helpers: field, fieldValue, holdsComponents and dateOf each have the body on the same line as the signature. component and componentValue, just beside them, are already split. relationshipCode groups its labels on one line per result, for example 1, 2 and 9 returning "SE", and the labels sit at the same indent as the switch. Several statements run well past the width the rest of the code keeps to. These include the Hl7Parse constructor, the home phone ternary in readPatient, the tail computation in readPhysician, the relationship and company state setters in readInsurance, both setProperty loops in publish, the guarantor pair table and Kxra test in substituteGuarantor, and the comparison and message box in checkIdentifier. The other HL7 sources have the same kind of overlong lines: the comm wrappers, the lookup helpers and their header, and the text view accessor on Variant.

I think the cause is simple drift. These lines were written, or last touched, without the project's usual wrapping. I mean to fix the layout as a whole instead of line by line. Running the project's formatter over all the affected files gives one consistent result. Hand edits would leave the next change open to the same drift.

One option is to reshape the code so lines get shorter. I could pull the long ternaries into named locals, or build the guarantor table some other way. I'm not doing that. Any restructuring risks changing what the code does, and here I want a change that is plainly behaviour-neutral. Every edit should be whitespace and line breaks only, so a reviewer can confirm that by reading.

A few spots need care even for pure reflowing. The mismatch message in checkIdentifier joins a literal that contains "\r" with the configured PatientID and the returned ID. The break must fall at a + operator and must not split the literal. The guarantor pair list is walked in order by copyPatient, so each pair goes on its own line with the order exactly as it is. In the switch, the grouped labels become one label per line that fall through to the same return. Every number must still map to the same code, and default must still yield "OT". The getHL7SubField declaration in the header and its definition are wrapped the same way; only the break moves, and the parameter types stay as they are. The short `if (!number) return value;` guards stay on one line. So do the short case-and-return pairs. That matches how the rest of the code is written.

Outside this file, the same reflow goes into the TrellyBridgeComm wrappers (level, getHL7Field, getHL7SubField), the HL7 helper source (lookupFailed, getHL7SubField, getASCII, countOccurrences), the HL7 header, and the Variant header's textView. Other sources may also still break the layout. They probably need the same pass, and I should run the formatter over the whole tree to check.

For testing, no new behaviour needs pinning down. The existing parser tests must pass without any edits. Those cover relationship code mapping, guarantor substitution, the patient ID check and the published property order. If the project has a format check in CI, that check is the real guard. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.